The program has nowhere in the settings store to keep three things users now need kept between runs. It cannot keep the main window's size, position and maximised state. It cannot keep a trim cut off each end of every rod. It cannot keep a shared stock store URL that the desktop program and the command line both use. Older stores must keep working, and missing or senseless values must fall back to safe defaults.

The settings header names each store key as a string_view constant. Keys added later, such as "metoda" and "casovy limit", are documented as absent from older stores and read as their defaults. peekSettings is documented to map every senseless numeric value to that key's default. I am adding three keys. "okno" holds the window system's base64 geometry and is absent until the window has been closed once. "orez" holds the trim in mm and reads as 0 when it is missing. "sklad" holds the stock store URL, and when it is absent or empty the user's own store is used. The trim needs a sanity rule, so I am extending the peekSettings comment. A trim below 0, or one that leaves no rod, reads as the default. In peekSettings this becomes v >= 0 && 2 * v < rodLength, checked against the rod length that has just been parsed.

Other code also has to change. The function that picks the store URL has to prefer "sklad". The diagram header has to show the trim. The stock window has to remember the URL it opens. Tests should pin several things. writeDefaultSettings must not write "orez". A stored "15" must read back as 15. The values "-1", "abc", "3000" and "40000" must all read as 0 against the 6000 mm default rod. The command line must use the store that the settings name.